When something unexpected goes wrong inside the library, nobody is told what happened. The caller gets a fixed panic message, or status 99 from the C entry points, and the underlying failure text is lost. That makes these failures very hard to diagnose. Internal failures should be reported on stderr, including the exception's message when one exists. Error classification should stay as it is, and running out of memory should still propagate to the caller. The guard around the pipeline should also be testable on its own.

Today run_pipeline, inside an anonymous namespace, feeds the segments to the polygonizer and wraps polygonize() in a try. A bad_alloc is rethrown. Anything else caught by catch (...) becomes PolygonizeError::panic with kPanicMessage. Any error outcome is then rewrapped as topology_failure with the "Polygonization error: " prefix and the error's debug_string. The problem is that catch (...) throws away e.what(). The FFI entry points have the same blind catch-all before returning kInternalFailure.

I'll move the guard out into a function exported through the header, guard_arrow_pipeline. It takes a std::function returning the outcome, so tests can inject throwing callables without building a polygonizer that actually fails. run_pipeline keeps calling add_lines and then delegates to the guard. I'll add a std::exception catch before the catch-all that passes what() to a shared report_internal_failure, and have the catch-all report "unknown failure". Both paths still produce the same panic outcome. The bad_alloc rethrow must stay first so it isn't swallowed by the std::exception handler. The FFI entry points get the same two-handler pattern using the same reporter, and the tessark.h comment for code 99 should mention stderr.

The tests should check the following. An InternalFailure, a std::length_error and a thrown int all come back as TopologyFailure wrapping the panic text, and each one writes "internal failure" to stderr. A returned InvalidGeometry is wrapped but not reported. bad_alloc still escapes. A successful result passes through unchanged. On the FFI side, an internal failure outside the pipeline should give status 99 with a report on stderr and leave the input untouched.